Converting the float mix accumulator to 8- or 16-bit output calls a library rounding routine for every sample, which is costly in this hot loop. NaN or huge inputs also have no well-defined result. I want the same ties-to-even rounding and clipping to the 16-bit range, done cheaply and predictably.

Today DsmConvert calls std::lrint on each accumulator value and then clamps the long result to -32768..32767. That is one library call per output value. lrint's result is also unspecified for NaN or for values that do not fit in a long, so the clamp runs on a value that may be garbage. I plan to clamp in float first and then round by adding and subtracting 1.5 × 2^23. The first check is written as !(v >= -32768.0f), so NaN fails it and becomes -32768. Because the value is clamped before rounding, it stays far inside the range where the magic-number trick is exact, and the result fits in int32_t. Clamping first gives the same answers as rounding first, since the limits are integers.

This trick relies on strict single-precision arithmetic. Fast-math flags could fold (v + c) − c back to v, and x87 extended precision would break it, so the build flags still need a look. Tests should pin ties to even (0.5→0, 1.5→2, −2.5→−2), clipping at both ends and for ±infinity, NaN→−32768, and both eightBit paths.